When the password gate is on and the desktop has no notification area, "Sair", "Minimizar Sistema Tesourim" or closing the main window only minimises it. The desktop's window list can then bring it back without anyone typing the password. The list of bills due also stays open on screen whenever the main window leaves.

While the gate is on, the main window should instead go behind the login, and that login should refuse to close until the right name and password are given again. The bills list should leave with the window. With the gate off, behaviour stays as it is.

Today `Sair1Click` hides the main window when there is a notification area and otherwise calls `showMinimized()`. `closeEvent` does its own thing: `HideToTray` calls `hide()` and `Minimise` calls `showMinimized()`, with no regard for the gate. A minimised window is reachable from the taskbar without passing `passGate`, and `contasAVencer_` is never touched. The gate test `passwordGateOn && passwordGateOn()` is also repeated in `setReminders`, `startReminders` and `passGate`. I'll pull it into one `gateShut()` so every caller asks the same question. That matters more now, because the login's `gateOn` will also answer true while the login form is showing.

I want one path for leaving the window, so both close outcomes will route through `Sair1Click` after `e->ignore()`. `HideToTray` probably only arises when a tray exists, so it still ends in `hide()`. With a notification area, the window hides as before, and the bills list hides too if it was shown and the gate is shut. Without one, if the gate is off or no `lockBehindLogin` is wired, the window minimises as before. Otherwise it hides along with the list, and the lock is queued with `Qt::QueuedConnection` rather than called directly. The login runs its own modal loop, and starting that from inside a menu action or a close event would nest it awkwardly. The queued call checks `!isVisible()` again, so it does nothing if something has already brought the window back.

On the login side, `lock()` sets a flag that keeps `FormCloseQuery` false until `btnOKClick` succeeds again. `ask()` raises an already-visible form instead of calling `exec` a second time, and `showLoginWindow` will call `ask`.

Tests should pin down these cases. Without a tray and with the gate on, leaving hides the window and the list, and the login appears only after control returns to the event loop. With the gate off, the window is only minimised. With a tray, the list hides only while the gate is on. Both close outcomes should behave exactly like `Sair1Click`.